The received-texts list keeps every text whole and in full, so a very long text (say a megabyte) fills the window and memory. The list should show only the start of such a text along with its total size. Copying it should still get the whole text from the kept history. When only the start can be found, the user should be told that only the start was copied.

Right now MessagesModel derives from TextListModel and holds each text whole. Its data() converts the row to UTF-8 again just to call looksLikeLink. I am turning it into a QAbstractListModel over a bounded deque of rows. Each row holds the start cut by utf8Start at textPreviewBytes, the history id, and the whole byte count when the text was cut. textAt then builds the shown row from the start, the size from formatFileSize, and two new strings in this texts file: cutTextBefore ("… (") and cutTextAfter (" in all)"). A cut text is never flagged as a link. Copying also needs a message for when the whole text is no longer in the history, so I am adding messageStartCopied next to messageCopied.

Edge cases: the cut can land inside a multi-byte character. There is also the restored path, where the history holds only a preview. The tests should use a 1 MiB text made mostly of three-byte characters. They should check that the row reads the start followed by "… (1.0 MB in all)", that copying returns the whole text both live and after a restore, and that the window never holds more rows than the history keeps.